The batch export from the command line always draws its pages at one fixed resolution, and there is no way to choose it. A PNG page therefore always comes out at the same pixel size. Users want to pick the resolution on the command line with a `--dpi N` option. Pages should be drawn the way a printer of that resolution would draw them.

The options struct that the command-line parser fills in has a folder, a format ("pdf", "svg" or "png"), and optional net radius and rose divisions. Nothing in it says what resolution the pages are drawn at. WriteExport takes the document, settings, folder, format and console, so the drawing resolution has to be decided somewhere inside the export. The fix is a plain `dotsPerInch` integer on Options, defaulting to 300 so that runs without `--dpi` are unaffected (assuming the export currently uses that figure, which I still need to check). Run passes it through a new parameter on WriteExport, so the exporter receives the value and does not reach back into the options.

The header comment that lists the command-line syntax gains `[--dpi N]`. The parser still needs to read the flag, and it should probably reject a value that is not positive or not a number, the same way it handles the scan-line count. The test should pin down that `--dpi` sets the pixel size of a PNG page, and that leaving it out keeps 300.